Compiling an ACL glob pattern always decodes the whole source into code points and tokenizes it, even when the pattern has no `?`, `*` or `[` and is plain text. Most ACL entries are plain names, so this is wasted work and allocation on every compile. Plain patterns should be recognised up front and stored as literal text, and patterns that need tokens should still compile and report errors as they do now. Matching also allocates two separate buffers per call. It should do less allocation while keeping exactly the same match results.

Today `GlobPattern::compile` decodes the source into `chars` and `offsets`, builds `tokens_` and `ranges_`, and only at the end scans the tokens. If every token is `Kind::Literal` it sets `literal_`, then clears and shrinks the token vector. So a plain name pays for decoding, a token per character, and a vector that is thrown away. The fix is to set `source_` first and return straight away when `find_first_of("?*[")` finds nothing. With no wildcard or bracket character the source is its own literal text. That is cheaper than tokenizing and then checking. The early return depends on a default-constructed `GlobPattern` having `literal_` true, and on the literal match path comparing against `source_`. I still need to check both in the header and in `matches`.

Once a pattern gets past that check, it contains at least one of `?`, `*` or `[`. I expect every successful tokenization of such a pattern to produce a set or wildcard token, so `literal_` can be set to false outright. That only holds if an escaped or otherwise literal-treated special character cannot occur. A lone `[` that fails to parse probably yields a `PatternError` anyway. I need to confirm the tokenizer has no escape syntax that would turn `\*` into a literal, because then the all-literal case could still arise. Any error for a malformed set keeps its offset, because decoding is unchanged.

In `matches`, the two `std::vector<unsigned char>` rows become one `make_unique<unsigned char[]>` block of `2 * (n + 1)` cells split into `reach` and `next`. That is one allocation instead of two, and `make_unique` for arrays value-initializes, so every cell starts at zero. Tests should cover plain names matching exactly and not by prefix, empty source, patterns with each special character, malformed sets still reporting errors, and empty text against `*`.